The country AI's loss-replacement and commander-assignment passes (ReplaceAirLosses, ReplaceLandLosses, AssignCommanders) guard against units that an earlier phase of the turn destroyed. Today each pass builds a hash set of every unit in the whole game, then checks both membership and ownership for every candidate. That hashes every unit belonging to every country just to filter one country's list, and it splits the "still ours and alive" test across two places. The check should consider only the country's own surviving units and be a single lookup, with the same results as now.

Right now LiveUnits walks game->airUnits or game->landUnits and inserts every pointer into a std::unordered_set, whoever owns the unit. Each caller then tests live.count(unit) and, separately, unit->owner != country->id (or == in AssignCommanders). The set holds units of every country, but the callers only ever want their own. So the hashing work for the other countries' units is wasted, and node-based allocation per insert adds to that. The ownership condition is also repeated in three places, and it belongs with the liveness check.

I plan to pass the owner into LiveUnits so it collects only units whose owner matches. Then I store the pointers in a std::vector and sort it with std::ranges::sort, and the callers use std::ranges::binary_search. Filtering by owner inside the helper could have been paired with keeping the unordered_set. But a sorted contiguous vector of one country's pointers is cheaper to build and to search at these sizes, and it drops the <unordered_set> include. Sorting raw pointers uses std::less on pointers through ranges::less, which gives a total order, so binary_search is well defined. Once the owner filter lives in the helper, each caller's condition becomes one binary_search, and the separate owner checks go away.

The behaviour must stay the same. A candidate passes exactly when it is in the game's list and owned by country->id. I must not move the owner test onto data read before the liveness check. In the old code, live.count came first because of short-circuiting, so a destroyed unit's owner field was never read. In the new code, binary_search compares only the pointer values and never dereferences the candidate, which keeps that property. The ownAir and ownLand ordering is still set by the stable_sort and sort calls, so the order units are served in does not change. AssignCommanders builds live once, before its loop. The old code did too, so any staleness inside that loop is unchanged, and I should keep it that way rather than change it here. I should probably check that the project builds as C++20, since std::ranges is required, and that <algorithm> is already included, which it is.

A test should set up a game with units from two countries, put a unit in a country's own list that is no longer in game->landUnits or game->airUnits, and include a unit that is listed but has since changed owner. It should assert that reinforcement and commander attachment skip both of these and still handle the remaining live owned units in the sorted order.